Tearing down a download engine is not reliable today. A task can be added while the engine is being destroyed and then run on after the caller believes everything has stopped. When two callers destroy at once, the first one to finish lets new tasks start while the other is still waiting. The destructor also detaches a running thread, which would keep running after the engine is gone. I want the destroy call to guarantee that no task or thread of the engine is still alive when it returns, while adding a task afterwards still works.

Right now DestroyDownloadObject sets a single quitting_ flag, wakes RunTasks, waits on workerEnded_ until workersAlive_ is zero, moves worker_ out and clears quitting_ before joining. AddTask never looks at that flag. So a task can be attached while a destroy is waiting, or in the gap after quitting_ is cleared and before the join, and it then outlives the wait. A bool also cannot represent overlapping destroy calls: whichever caller clears it first reopens the engine while another caller is still inside. taskThread_ also keeps the old thread's id after the join. Thread ids can be reused, so a later unrelated thread could match it and wrongly take the early return. The destructor's detach covers destruction from a task's own handler, but a detached thread that keeps running on a destroyed object is worse than the problem it avoids.

I am replacing quitting_ with a destroying_ counter. Each DestroyDownloadObject call increments it at the start and decrements it only after its join, retaking the lock to do so. AddTask refuses while the counter is above zero. RunTasks wakes and exits when the counter is above zero and nothing is pending. After moving the worker out I reset taskThread_. The destructor then simply calls DestroyDownloadObject. In the header I document that the object must not be destroyed from a task's handler, because that thread continues after the handler returns. From the handler, the early return still applies. I also update the AddTask comment to list the new refusal. How AddTask starts a thread probably depends on worker_ being empty, and I still need to check that.

Tests should cover several things. AddTask returns false during a concurrent destroy. Two concurrent destroy calls both return only after the thread has ended. A task added after destroy returns runs normally on a new thread.